The bridge self-check script, which runs in the app's web view, checks the keyring, secure context, origin and link handling. It does not confirm that the WebCrypto primitives used by device sync give the expected results. These are PBKDF2-HMAC-SHA-256 key derivation and AES-256-GCM. The check should add a known-answer test for both, so that a broken or missing implementation shows up as a failed check, not as garbled synced data later.

Today `kBridgeScript` only confirms `window.isSecureContext` and that `crypto.subtle` is an object. That says nothing about whether the engine actually derives bits or seals data correctly. Device sync depends on PBKDF2 with SHA-256 and on AES-GCM, so I want a check that runs each one with fixed inputs and compares the output bytes. Checking only that the methods exist would not catch wrong output. For PBKDF2 I use the standard vector: password "password", salt "salt", 1 iteration, 256 bits. Its expected hex is 120fb6cf…e17b. For AES-GCM, a zero 32-byte key, a zero 12-byte nonce and an empty plaintext produce only the 16-byte tag, 530f8afb…738b. That exercises the mode with no plaintext data to compare.

I add small `hex` and `text` helpers inline and record a single `checks.sync_crypto` boolean next to the other checks. If the engine rejects a call, the await throws, which probably surfaces the same way as the other failed checks; that still needs a look. The keys are non-extractable and limited to `deriveBits` and `encrypt`. Whatever reads `checks` will need to expect the new field.